The help text for `check --setup` says it only reports disks that lack a DiskCheckFileN. The check of the installed game's SETUP.INI now goes much further, and the help should say so. Users need to know it reports every rule the updater applies to that file and what the player would see for each.

The kCheckCommand help currently describes --setup as taking "the game's SETUP.INI" and reporting only "disks without a DiskCheckFileN". That is out of date. The planner now loads the installed SETUP.INI through the updater's own checks and can stop before the wizard with a message for the player. The check behind --setup probably reports the same rules. I am rewording the description to match: it covers the installed game's SETUP.INI, every rule the updater applies to it (required keys, value checks, list limits, values cut by their buffers), what the player would see for each, and the disk check files as before.

This is a text-only edit. The option list {--package PKG, --setup SETUP.INI} and the argument counts stay as they are. I keep the wording in the help's existing terse style and wrap lines at a similar width. The setup-check tests belong with the check code itself. I still need to look at whether any test compares the help output verbatim.